The dataset-structure tests for the "Contains" operator do not exercise the path a real user goes through. They build the filter string by hand, substituting the field's filter expression and the text into the operator's SQL template, and then set it on the dataset directly. A query panel and a filter provider are what actually produce and apply that filter, so a regression there would go unnoticed. The tests should drive a real query panel holding the condition "<field> Contains <text>", let a filter provider apply it to the dataset, and check that this succeeds. This should hold for both filter syntaxes, on a memory dataset and on a SQLite query dataset.

Today the tests use a helper, ContainsFilter, that looks up the "Contains" operator on the model and takes its SQLExpr(). It replaces "@f" with the field's FilterSQLExpr() and "@1" with the text, and the tests pass the result to SetFilter followed by SetFiltered(true). This copies what I believe the query panel does, but it is only a copy. If the panel's substitution, quoting or syntax handling drifts, or if the filter provider applies filters in some other way, these tests keep passing while the feature breaks. The checks on shown rows, "Marc" and "Clara", are right. The route to those rows is what's wrong.

I'll replace the helper with a small fixture object that owns a TYQueryPanel and a TYFilterProvider. The panel gets the model through SetDbStruct and is made active. One condition is added under Root() for the field with the given ID, with the "Contains" operator and the text as value 1. The provider is pointed at the dataset and the panel, and the result of ActivateFilter() is stored. The panel and provider must outlive the assertions, because the provider probably stays tied to the dataset while the filter is live. That is why this is a struct held as a local in each loop iteration, not a free function returning a string. Keeping it scoped per iteration also means each syntax starts from a fresh panel and provider instead of reusing stale state. I still need to check that destroying a provider while its dataset lives on is clean, since the dataset outlives each iteration.

The alternative is to keep the string helper and add a separate panel test. That would leave two sources of truth for the filter text, which is the problem I'm trying to remove. Routing both existing tests through the panel covers fsStandard and fsSQLLike, and both the memory dataset and the SQLite query dataset, with no duplication. The file needs the headers for the filter provider and the query panel. Nothing else in this file has to change. The Shown helper and the expected lists stay as they are, and the memory test's failure message still prints Data.People.Filter(), which now shows what the provider produced.

The tests should pin down two things. ActivateFilter reports success, and the rows the dataset then shows are exactly "Marc" and "Clara" under each syntax. If the provider or panel ever builds the wrong expression, the shown-row check fails, with the actual filter text beside it in the memory test.